The desktop end-to-end tests are flaky on a loaded host. After typing a command such as "list", a single short Return press can be missed by the emulated machine, which runs below real time, and the test then fails. The tests should reliably get the command entered.

In the dropped-text-file test, the code types "list", sends one Key("Return"), and then waits up to 30 via Screen_Until for the listing to appear. Key holds the key for only 0.1 seconds. When the emulated machine runs slowly, that press can fall between two of its keyboard scans and never register. The command is then never entered, and no amount of waiting will bring the listing. A longer single timeout does not help. What helps is pressing Return again, held longer each time.

I am adding a shared helper, Return_Until, to the test fixture. It presses Return with holds of 100, 200, 400 and 400 ms, and after each press it polls the screen for up to 10. The "list" check keeps the same predicate: a row containing "list", followed by the two program lines. The print and cat tests in the other suite get the same treatment. One risk is that a repeated Return could add an extra blank command. That should not matter, because the predicate only looks for the adjacent rows.